Compiling a skin when there is no skin source folder under the data folder quietly writes an empty skin file and reports success. Users get a skin with no style sets and no hint as to why. The command should still succeed, but it should say that the folder was missing and where the empty skin went.

Right now compile_skin calls load_skin_folder on SKIN_SOURCE_FOLDER and then writes whatever the database holds. If that folder doesn't exist, nothing is loaded, write_skin produces a bare skin, and the function returns 0 with no output. I don't want to make this an error, because an empty skin is a valid file and scripts may depend on the success status. A warning is enough. To detect the case, I'll check the folder with folder_set_checked against db->data_folder before loading, and keep the result in a local FOLDER.

The warning should only print after the write succeeds. If the write fails, the existing error message is the only one that matters. The text will name the expanded source path from expand_path and the output path from folder.get_path(name), so the user can see both locations. The return value stays 0. A test should cover three things: compiling with no source folder still returns 0 and writes the file; the warning appears in that case; and no warning appears when the folder exists.